Two places ask the system's printers a question on a thread of their own, and each does it in its own way. Before the application starts, the request server asks for the printer list. The main window asks only whether any printer is present. Each has its own fallback for when no thread can be had. The two copies can drift apart. The printer-list version also falls back differently: it sets a flag and asks again later. The printers module should offer both questions asked in the background, with one shared fallback, so that callers stop carrying their own.

The request server today has a small class, PrinterListQuery. Its Start method skips the query when PrinterData.iPrinterIndex is kPrinterIndexNone. Otherwise it launches SystemPrinters with std::async and std::launch::async. It catches std::system_error when no thread is available and sets started_ either way. Take returns an empty list if Start never ran, the future's answer if there is one, or else a fresh synchronous SystemPrinters call. FormMain has its own AskPrinterPresence doing the same for SystemPrinterPresent. Its fallback differs: on std::system_error it returns a deferred future, so the question is asked when the answer is taken. So the same idea, asking CUPS beside the application's start, lives twice with two fallback styles.

I want the background-asking in the printers module next to SystemPrinters and SystemPrinterPresent. One template, AskBeside, tries std::launch::async and falls back to std::launch::deferred. On top of it sit AskSystemPrinters and AskSystemPrinterPresence, each returning a future. The deferred fallback is the better of the two existing styles. The future is always valid, so the caller needs no started_ flag and no second code path. Taking the answer runs the query on the caller's thread, which is what Take's synchronous branch did anyway. The header gains <future>, and <system_error> moves to the module's source file.

In ServeRequest I replace the class with a plain std::future. It is assigned only when the status is Ready and the record names a printer. The kPrinterIndexNone comment moves into the existing comment there, which explains why the query starts only after the platform choice has changed the environment. At MakePrinterSetup, an invalid future, meaning no query was started, gives an empty vector, as Take did. The future is taken once, and that is fine because get is called only there. FormMain switches from AskPrinterPresence to AskSystemPrinterPresence and drops its own copy and include. Any declaration of AskPrinterPresence in FormMain's header, and any other callers, still need a look.

A test should cover both launch paths. It can use the test seam that makes SystemPrinters return a set list, then check that AskSystemPrinters().get() yields that list. It should also check that ServeRequest with kPrinterIndexNone, or with a status other than Ready, passes an empty list to MakePrinterSetup. Forcing the system_error fallback is hard to arrange, so a test there is probably limited to checking that a deferred future gives the same answer.